The test helper that checks two reaction networks for equality misses two differences. It does not notice when a component's name differs. It also does not notice whether a reaction's hand-entered rate parameters take precedence over its class recipes. A network could then lose either of these on a round trip, such as a copy, fusion or save and reload, and the comparison would still call the networks equal. The comparison should report both differences.

CompareNetworks walks the components and checks structure, aromaticity, root status and Inert, but not Name. For reactions it checks ReactionType, ActEnergy, FreqFactor, MultiplyByActiveRadicals, the reactant and product indexes, and the coefficients. Reactions are gaining an ExplicitKinetics flag. With it, FrequencyFactorValue and ActivationEnergyValue return the stored explicit pair instead of the recipe value, even outside class 10. Two reactions outside class 10 that differ only in this flag can compute different rates, so the comparison has to treat them as different. Otherwise a test that copies or fuses a network and compares it with the original cannot tell that the flag was dropped.

I add the flag to the existing "class or parameters differ" condition instead of giving it its own message. It is a kinetics parameter like the others there. The name check is a separate "names differ" message placed after the flags check, so a failure names the actual cause. Names are compared as exact strings. Tests should make sure the flag survives AddReactionCopy, EditReaction and Fuse. They should also check that fusion keeps two reactions apart when only the flag differs, and that this comparison fails when a name or the flag differs.